Today a page is looked at for an article only when its load ends. A page that keeps some part loading, such as an image, a stream or a slow request, is therefore not examined until late or never. It only shows after the patience delay, and the reader face cannot come up for it. The page should be looked at as soon as its document has been read in, whatever still loads. A page whose scripts build the article later should still get a second look when the load ends.

At present `examineForReader` runs only from `onLoadEnded`. The comment on `kPatienceMs` says so outright: a page painted while still loading has not yet been looked at, because its examination waits for the load to end. A page with a part that never finishes loading is stuck behind that wait. The page object already reports creation, first paint and activation from the application's script world, so the natural earlier moment is DOMContentLoaded. I report it as "parsed" and emit a `documentParsed` signal. I don't use `documentPainted`, because paint can come before the document is complete, and an article judged from half a document would be wrong.

In `viewDidLoad` I connect `documentParsed` to `examineForReader`, but skip it while the message face is up, so an error or message face is not replaced. `onLoadEnded` keeps its call, but only when the page was not looked at yet (`!m_lookedAt`) or when the first look found no article. Scripts running after parsing may have built one. If an article was already found, a second look would only repeat the work.

A second examination brings a risk. `onExamined` could start moving to the reader face again for an article that is already on its way for this same document. So I add an `onItsWay` check: the article's serial and document match the current ones. When they do, I skip the branch that checks `m_readerDocument != m_document`. The comment on `kPatienceMs` changes to describe a page painted before it is read in. A test should use a page that keeps a part loading and check that the reader face appears without the load ending. It should also check that a late second look neither switches faces twice nor misses a script-built article.